A serial instrument on a line set to a different baud rate from the port's answers the identification with noise. Because that noise never ends the way the chosen model's answers end, the main window reports "got an answer of N bytes that did not end with …" and tells the user to check the chosen model. That sends them the wrong way: the line's settings are the likely cause. When the bytes that came are not text, the message should say so and point first to the connection's settings, then to the chosen model. The wording for a real answer with the wrong ending should stay as it is.

Today, when the identification times out after some bytes have arrived, `UnendedIdentificationText` builds "The identification (*IDN?) at <place> got an answer of N bytes that did not end with …". For RawTCP and serial it names the end characters the model expects and, if a model was chosen, adds "as the answers of the chosen model … end: check that the model chosen is the instrument's." It looks only at the byte count and never at the bytes. A wrong baud rate, data-bit count or parity turns a good answer into bytes that are not text and contain no line feed. That produces exactly this message, and it blames the model instead of the line.

The content of the answer has to reach the code that builds this text. `CountPart` already records `iReceived`, so I will also pass it the bytes that came as a `string_view`. It will set a flag on the failure when any byte is above 126, or below 32 and not tab, carriage return or line feed. I prefer this to guessing from the interface or from the missing end mark alone: a LAN answer with a wrong ending is still text, and that case should keep its model hint. The catch is that one stray byte is enough to call an answer noise. I accept that, because even then the settings are worth checking first. Every caller of `CountPart` needs to pass the bytes, and I still need to look at each one.

`UnendedIdentificationText` then splits in two. I move "an answer" out of the shared prefix so that the noise case can read "got 12 bytes that are no text". For serial, the message lists the serial line's settings: baud rate, data bits, parity (named from the parity index) and the end text. For RawTCP it lists the connection's settings: port and end text. After that comes the chosen model, if there is one. The existing text-answer wording must come out exactly as before. I also compute the model name only when `fUserModel` is set, which keeps the old rule that an unchosen model adds no hint.

In the window test, I turn the single HAMEG HM2008 case into a table. The first row keeps that case: its expected string must not change, which guards against regressions. The second row is a serial Rigol DS1104Z behind `Sim::SerialDevice`, set to 9600 baud, 8 data bits, 1 stop bit, parity 0. Its `*IDN?` answer is a fixed 12-byte sequence of non-text bytes with an empty answer end, so no line feed ever arrives. The expected text is the full sentence, including "(baud rate 9600, 8 data bits, no parity, end text line feed)" and "the model chosen, Rigol DS1104Z". The place is the port name for serial and "127.0.0.1:port" for LAN.

Each row builds both a TCP server and a serial device but starts only the one it uses. The `rawTcp` and `serial` fields are both filled; that should be harmless, because the interface picks which one is read. `SCOPED_TRACE` with the model name tells the rows apart when one fails. I also extend the file's header comment to cover an answer that is no text.

Other places show the same path. The LAN search test gains a noise instrument on the unreachable subnet, expecting "got 12 bytes that are no text: check the connection's settings (port 5025, end text line feed)." The other reasons in that test now carry their own "Connection refused" tail, so I need to check that the search log still gives exactly one line per address.